The sender can only send a made-up camera stream or the lines of a text file. It cannot send traffic that someone recorded from a real device with tcpdump or Wireshark. Reproducing a field problem therefore means hand-translating a capture, and the result loses the original timing. Users should be able to point the sender at a pcap or pcapng file and have the captured UDP payloads sent to the endpoint in order, at their recorded pace, optionally faster, slower, filtered or looped. A capture that cannot be used should be rejected before anything goes on the wire, with its own exit status.

Today, main parses the command line and builds a payload source. That source is either the camera script or, when ReplayPath is set, the file of lines. Main then runs the send loop under an FTerminationWatcher and prints a summary with PrintSummary. It returns ExitRuntimeFailure if the report carries a PersistentError and ExitSuccess otherwise. The loop paces at a fixed --rate. That model suits captured traffic badly, because captured traffic has its own timestamps and the gaps between packets are the point. So I won't push capture playback through the payload source interface. I'll give it a separate path, ReplayCapture, which main enters as soon as Options.CapturePath is set.

The capture is loaded whole through LoadCapture before any socket exists. If the file is unreadable, has the wrong format, or the filter does not compile, the user should see the error with nothing sent. A filter problem is really a bad argument, so it exits with ExitBadArguments. Every other load problem gets a new ExitUnusableCapture of 3. That keeps "the capture is unusable" apart from runtime failures on the network (1) and from bad arguments (2). A capture that was truncated partway through is a different case. It still holds usable datagrams, so I'll print a warning naming how many datagrams come before the break and replay those, rather than refusing.

For pacing I build an FTavrixCapturePacing from the speed and loop options. MaxSends and MaxDuration are copied from the general pacing, so --count and --duration still bound the run. The command-line side already rejects --rate alongside --replay-pcap. It also rejects --speed, --loop and --filter without it. The replayer runs under the same termination watcher, so an interrupt stops it cleanly and the summary says "(interrupted)".

The summary should also say how many passes a looped replay made. Rather than duplicate PrintSummary, I'll give it an optional detail string that is printed after the counts as ", detail". It is empty by default, so the existing call prints exactly as before. When the loader skipped packets, such as non-UDP traffic, non-IPv4 traffic or fragments, a second line reports how many were skipped and why, using Capture.Skipped.Describe(). Both lines are silenced by --quiet, just as the normal summary is. The end-of-run check on PersistentError is now needed by both paths, so I'll move it into ReportRunEnd and have main call that too. That keeps the message and the exit code identical between the two paths.

Some edge cases need care. The pass count needs singular and plural forms, and so do the skipped-packet count and the datagram count in the warning. The socket is opened only after the load succeeds, so a socket failure remains ExitRuntimeFailure. The replay report has to carry the fields PrintSummary and ReportRunEnd read, such as Sent, Failed, Elapsed, bStopRequested and PersistentError. It probably derives from FTavrixSendReport, and that needs a look in the capture header.

Tests should pin down several things. A corrupt file or a non-capture file exits with 3, and a receiver gets nothing. A bad filter exits with 2. Datagrams arrive in order with gaps matching the capture scaled by --speed, and the receiver's kernel timestamps make this checkable. A truncated capture prints the warning to stderr before sending, which the new WaitForError helper can wait on. A loop stopped by SIGTERM reports the pass count and "(interrupted)".